Drive root strings such as "E:\" and "E:/" are built by hand in several places: Form4's format routine, the destination screens, the copy run page and the drive picker. Each spot does its own letter arithmetic and concatenation. This should be one shared, consistent way of turning a drive letter or path into its root text, so the places cannot drift apart.

In Form4::FormatDrive I upper-case the drive string and take index = d.at(0).unicode() - 65. After the removable-type check I turn that index back into a letter with QChar(char16_t(65 + index)) and append ":\\". The round trip through 65 does nothing but rebuild the first character. Other code does the same job differently: GetDrivePage concatenates a QLatin1Char with ":\\", CopyRunPage takes the left two characters of a folder and adds a backslash, and Form3 appends ":\\" or ":/" to destinationDrive(). That is the same idea written four ways.

The project's other code is moving to a LetterPath type in platform/letterpath.h that makes a root from a path and a separator. Here I build it from d and call rootText(), which I expect to give the backslash form. The index variable then goes away. FormatDrive's behaviour should not change. A test should check that a lower-case "e" or "e:\..." gives "E:\", since d is upper-cased first. It should also check that an empty string still returns false before any root is built.